On a monitor scaled above 100 %, the rig selector window looks wrong. Its client area stays at the fixed design size in raw pixels, so it is small. Its fonts follow the system scale, so the text is large for the space it has. Margins, buttons and tree rows do not grow with it. When the window is dragged to a monitor with a different scale, nothing adapts. The selector should keep the design's proportions at any scaling factor, both when it opens and after a move between monitors, so labels and buttons are not cramped or clipped.

Today the selector builds its five Consolas fonts as members at construction. Each one takes its height from the screen DC's LOGPIXELSY, so the text follows the system scale. Everything else is in raw pixels: the client rect passed to AdjustWindowRectEx is SELECTOR_WIDTH by SELECTOR_HEIGHT, and MARGIN, ROW_HEIGHT and the 2, 5, 6, 10, 15 and 16 pixel offsets in build_controls are used unscaled. At 150 % the fonts grow and the layout does not, so the title and buttons crowd the space, and the window itself stays design-sized. There is also no handling of WM_DPICHANGED, so a move to a monitor of another scale leaves stale fonts and geometry.

The cause is the mix of two coordinate systems. The fix is to carry one dots-per-inch value, _dpi, and derive everything from it. I'll add a scaled() helper that does MulDiv against USER_DEFAULT_SCREEN_DPI, and give Font a dpi parameter instead of querying the screen DC. Because fonts must be rebuilt whenever the scale changes, they become unique_ptr members recreated by set_dpi. That means every use changes from _x_font.get() to _x_font->get(), in the tree's custom draw and the owner-drawn OK button. It also means child() can no longer send WM_SETFONT at creation, since the fonts may be replaced later. I move that into a layout() function that reassigns fonts, sets the tree item height and places every control. Both startup and WM_DPICHANGED can then call it. The control texts become named constants so layout() can measure them again on every call.

For startup I size the window for GetDpiForSystem, since it opens centred on the primary monitor, and compute the frame with AdjustWindowRectExForDpi. I pass centred_origin the scaled width and height. It probably needs those extra parameters, so I should check its signature. If per-monitor awareness makes GetDpiForWindow disagree once the window exists, I rebuild the fonts and resize without moving. On WM_DPICHANGED I take the new DPI from HIWORD(wparam), rebuild the fonts, run layout(), apply the suggested rect and invalidate. The handler is guarded on _tree, because the message could in principle arrive before the controls exist. The style constant moves to namespace scope so frame_size() can reuse it.

There is one edge case. Font glyphs need not scale exactly in proportion, so a centred title or subtitle can come out a few pixels wider than the scaled space between the margins. A static with SS_CENTER would then wrap onto a second line that is not visible. So the centred labels take at least their text width, capped at the client width, and are centred on the client area. They may run into the margins rather than lose text. TreeView colours move out of fill_tree to creation, since they are set once. The item height moves into layout() so it scales.

This only works if the process is per-monitor DPI aware, most likely through the manifest. That needs a check, otherwise Windows bitmap-stretches and GetDpiForWindow reports 96. The tray icon has the same problem and should size itself with GetSystemMetricsForDpi.

The window test should read the expected DPI from an environment variable set by the scaling script, defaulting to 96. It should assert that GetDpiForWindow matches that value and that the captured client size equals the scaled design size. It should also check that the background sample points are at scaled coordinates, and that the tree field begins at the scaled margin: background just left of px(20), field just right of it. The capture should be saved under a separate name when the scale is not 96.